In the alarm overview, a period with no stems shows zeros, and they get coloured. A calibration potential of 0.0 turns green, so an idle machine looks flawless. Such periods should stay empty and uncoloured, and the alarm-mark test needs to reflect this.

The overview formatting is about to skip every period whose NoStems count is 0. Its cells will then stay empty and will get neither colour nor underline. That breaks the assumption in the AlarmMarks overview test. The test starts from a default Grids, where NoStems is probably all zeros. Each case then sets a few ZeroShare or FitShare values and checks the mark that SummaryCellMark reports for one summary cell. Under the new behaviour, every one of those cells would come back unjudged, and the green, red and neither cases would all fail for the wrong reason.

So I set every period to have stems before each case runs, with NoStems.fill(4). Any nonzero count would do, but 4 is an obvious "has stems" value. The existing expectations keep their meaning. I also want one case that pins down the new rule on its own terms. It sets NoStems[1] to 0 and checks column 4, row 9. That is the same cell the "no potential at all is green" case reports as Green when stems exist, and with no stems it must come back as TAlarmMark::None. The two cases differ only in the stem count, so the pair shows directly that the missing stems are what suppresses the mark.